Some operations, such as converting a whole calendar to another year, need to run hundreds or thousands of non-query commands in a row. Sending them one at a time is slow. We want a way to run a sequence of commands as a batch. Each text must be executed exactly as written, so semicolons and quotes inside values are not treated as command separators. The first failure must stop the batch and report the database's own message for that command. Inside a transaction, undoing it must leave nothing behind.

Today TQuery only runs one command per call through ExecSQL. A caller with many updates pays one round trip per command. The new TQuery::ExecSQLLote takes a list of commands, each given as a list of lines. It joins them into blocks and sends each block in a single engine call: sqlite3_exec for SQLite, PQexec for PostgreSQL, and a per-command fallback for any other engine. Both engines stop at the first failing statement within a block and return that error. So I don't have to parse or split the SQL myself, and I get the error text from the engine. The function does not open a transaction. All-or-nothing is the caller's job: start a transaction and roll it back on the thrown ErroBanco.

What the test has to pin down is where this can go wrong. The first risk is quoting. A value like "a'; DROP TABLE Docentes; --'" passed through CitarTexto must land intact in every row and must not break the command stream. The second risk is block boundaries. With 1200 inserts and blocks of 500, a lookup of the last row checks that the third, partial block ran. The table already holds the "[vazio]" row, so the count becomes 1201.

For failures, I put one at index 700. That is in the middle of the second block, not at its start, so a bug that only checks the first statement of a block would show up. A second failure at 900 sits later in the same block. The message must name the first bad table and not the second, which proves execution stopped there. After rolling back, the count must again be 1201. That confirms the first block, already sent in a separate engine call, is undone along with everything else.